Fetching ahead only reaches the pictures a page fetched ahead will queue. The pages that such a page links to are not fetched until the run actually queues them. Behind a slow server the run can sit waiting on one page while the pages it will reach next are already known from a preview, yet nothing is under way for them. I want a page fetched ahead to also tell the pages its scan will queue, and those pages to be fetched ahead in the run's order. Each page must still be fetched only once, and nothing the run's rules would pass over may be fetched.

Today `next` builds the run's upcoming entries. It lists the queued pictures first, then the pages in `mLinks` after the current one. Each page whose body is held is followed by the pictures its preview tells, through `picturesOf` and `mPreview.pictures`. Once a page cannot be told, nothing further is told at all. The first such page is rotated to sit right after the entry under way. The rules only say whether a picture would be admitted, through `admitsPicture`. In `plan`, entries are started strictly in list order, and the loop breaks on `mRoomShort`, `budgetFull` or full connections. That means a page deep in the list never gets a connection ahead of the pictures in front of it.

The preview already reads a page's head. It can report the pages the page links to as well as its pictures, so I'll have it return both in a `Told` and keep that per held transfer. `toldOf` takes the `Held` directly. `next` builds a map from page URL to the first held page transfer, and only when `tellsPictures` is set. The limit passed to the preview, now `kPagesTold` = 64, covers pages as well as pictures.

The pages a told page will queue go into a `found` list. The loop then walks past the end of `mLinks` into `found`, because the scan appends those pages to the end of the queue. Pictures still follow their page directly. Page de-duplication matters here. A page already in `mLinks` is skipped, since the scan passes over what its queue holds. A page told twice is kept only for its first teller. For pictures, the `onceKey` check stays tied to whether the rules set `onceKey`. The filter becomes `admits(url, page)`. On the crawl side that means `wouldAdmit`, which checks scope for pages and respects `noRevisit`. A null `admits` means nothing a preview tells is fetched.

The "settled" rule needs care. Previously, after the first untold page, later pages were not told at all. Now I keep telling what later held pages reveal, because that is what lets deeper pages start early. But `*settled` only advances while every page so far has been fully told, that is, told and `whole`. The rotation happens only for the first untold page. Otherwise every untold page would be shuffled forward.

For starting transfers, I'll split the work out into `startListed` and make two passes over the same list. The first pass starts pages only, the second starts everything. A page tells what lies further on, so behind a slow server it is the answer most worth having early. Each pass works from a copy of `covered`. Pages begun in the first pass increment `covered`, so the second pass does not start them again. The settled and movable bounds apply the same way in both passes. Room and budget are checked once, before calling, instead of on every entry. Reaching the connection limit or a failed `begin` ends the whole thing.

A test should use a slow first page. While the run waits on it, the next page arrives and is told, and that page links two deep and back to the first page, plus a picture. It should pin down three things. First, the deep page is requested before anything queued it. Second, the first page is requested only once, because it is still queued. Third, once the run really queues the deep page and the picture, the next page, the deep page and the picture are each requested exactly once. The test should also set `admits` to accept everything.